The ADRG source-file reader, and its sibling readers and shared header, do not match the project's formatting style. Pointers and references are written with the star or ampersand against the name instead of the type. Some lines run past the column limit. Some continuation lines do not line up with their opening parenthesis. The sub-field tables and trailing comments are padded into columns the formatter would not produce. I want these files to come out exactly as the formatter writes them, so that later diffs carry only real changes. Behaviour and output must stay exactly the same.

The reader code works; the problem is only how it is laid out. Throughout the source-file reader, declarations are written as `arc_set &set`, `const char *file`, `sou_r1 &r1` and `CDF *cfp = nullptr`. That includes the signatures of `read_params`, `read_sou_records`, `read_sou_file`, `free_sou_parts`, `adrg_read_sou`, `sou_free` and `adrg_list_sou`, and the loop variables walking `arc_rci`, `sou_r2`, `sou_file` and `thf_fdr` lists. The formatter wants the star and ampersand attached to the type. Several statements also overflow the column limit or wrap in the wrong place. Two examples are the `iso_required(iso_extract(... "SGF" ...))` call and the long `iso_sub{...}` assignment in `read_params`. The wrapped arguments of two `text_list_addf` calls in `adrg_list_sou` sit under nothing in particular instead of under the opening parenthesis.

The cause is that these files do not match the formatter's current settings, so a reformat of a neighbouring line would drag in unrelated whitespace noise. The generic-file reader, the transmittal-header reader and the shared header with the `ARC_MAX_*` limits and the record structs have the same drift. I handle them together so the whole reader set is consistent.

I considered keeping the hand-aligned two-column layout of `kSor`, and the wide comment column in `kParamLabels`, behind formatter-off markers. That would preserve a look someone chose on purpose, but it leaves islands the formatter never touches, and those would drift again. The tables read fine when packed to the line width. So I let the formatter decide everything and use no exemptions. For the same reason I do not reword comments or rename anything. A pure whitespace change is easy to review and trivially reverted.

The risky spots are the ones where a reflow could accidentally change meaning. `kSor` must keep every entry in the same order, including the `NST2` entry labelled "NST". It must also keep the `UNIgma` entry spelled "UNIGMA" last, with its comment directly above it, because that comment explains why the field appears twice. `kParamLabels` must still hold its labels in the order `kParamFields` indexes them. The `static_assert` that the counts add up to `SOU_PARAMS` should keep guarding that. In `adrg_list_sou`, the string "END OF SOURCE INFORMATION FILE NUMBER " moves onto its own continuation line. It must not be split or altered, since it appears verbatim in the listing. The `%-15.15s` widths stay as they are.

Beyond this file, the generic-file reader's `kGen` table and its `read_gen_file` get the same treatment. So do `read_records` in the transmittal reader, where an `iError` call now fits on one line and a `CPS` extract call rewraps. The header's `next` and `tag_*` pointer members and its limit-enum comments are realigned too. Anything else in the project that includes these headers is unaffected, since no declaration changes type or name.

For checking, I build the project and confirm there are no new warnings. I run the formatter again on the touched files and expect it to report nothing further to change. The meaningful test is behavioural. Reading a sample ADRG data set should give identical `sou_file` contents and an identical `adrg_list_sou` text listing before and after. The comparison should cover the GMA unit read under either spelling and the metric support parameters. Comparing object files where the build is deterministic would also confirm that only whitespace moved.